In the step log, the read-only field that shows a link made by Make a task or Send steps is announced to screen readers as "Make a task". That is the button's label, not the field's. The field should carry its own translatable name so assistive technology describes it correctly.

Today StepLog gives link_ the accessible name TaskTexts::makeTask(), which is the same text as the button next to it. A screen reader therefore cannot tell the two controls apart. The name the field should have already sits in kPageTexts as the second entry, marked for translation with a translator comment. Nothing reads that entry, which is why the table carries [[maybe_unused]].

I will add a static TaskTexts::link() that returns translated("Task", kPageTexts[1]) and point setAccessibleName at it. The text then comes from a place the translation tools already scan, and no new literal is needed. Once the table is used, [[maybe_unused]] can go. I will also reword the comment to say the window's clipboard always takes the link. A test should check that steps_link's accessible name equals TaskTexts::link() and differs from the Make a task button's text.